The tray icon always shows the same plain brand mark. From the icon alone, a user cannot tell whether the bridge is connected and fine, still busy connecting, or in trouble. The icon should carry a small status marker in its lower right corner with three states: all good, working, and needs attention. The marker must still be readable at 16 px, and it must stand out clearly from the emerald mark behind it, so the bridge's state can be seen at a glance.

Right now ZkBrandMark::render(int size) draws only the mark into a QImage of the requested size. It has no notion of state. I plan to add a status enum to the class and an overload of render that takes it. The overload builds on the plain rendering and paints a disc over the lower right corner. Doing it as an overlay on the existing image keeps the mark's drawing in one place. It also lets the tray code probably keep calling the plain version where no badge is wanted, and with no badge the overload simply returns the plain image unchanged.

For size, the disc is half the image wide, since anything smaller turns to mush at 16 px. It gets a white outer ring of about 7% of the size, with a floor of one pixel so the ring never vanishes, and this separates it from the emerald square. Inside the ring, "tick" is an accent-filled disc with a white check and "alert" is an amber disc with a white bar and dot. "Turning" is a white disc with a three-quarter accent arc, echoing the spinners elsewhere in the app. Stroke width scales with the inner disc but has a floor of 1.2 so it stays visible. The tick and alert coordinates are fractions of the inner disc through a small helper, and the arc is inset by a fraction of it, so every size scales together.

Edge cases are tiny sizes, where the ring and stroke floors matter, and a badge of none, which must match the plain render exactly. A test should check that render(size, none) equals render(size). It should also check that for each badge the lower right pixel region differs from the plain image while the top left quadrant stays identical. The tray code that picks a badge from bridge state still needs to be wired up and checked.